The bitmap writer's header comment still refers to the palette helper and the error describer by their old capitalised names, DefaultBitmapPalette and DescribeCoreError. Those free functions now use lower camel case, so the comment should name them as they are actually called. Readers can then find them by searching.

The comment above WriteBitmapFile explains three things: 8-, 4- and 1-bit pixels map to the nearest colour of the default palette, a colour list of exactly the table's length replaces that table, and the message for an unsupported depth or a write failure comes from the error describer. It still spells those two helpers DefaultBitmapPalette and DescribeCoreError. The definitions, the coreerror header, the writer's own call site and the tests now use defaultBitmapPalette and describeCoreError, along with the lower-case openFileName, toPicture, isEmpty and scanLine. So the comment is the stale part, and anyone grepping the old names would find nothing.

I only fix the two identifiers. The described behaviour stays as written: offset 58 for 16, 24 and 32-bit files, -1 for an unsupported depth, 0 for a write failure, and the "Fehler!" CR LF texts. WriteBitmapFile itself keeps its capitalised name here. The function declarations in this header are unaffected, so nothing compiles differently and no new test is needed. The existing BitmapFile tests already call both helpers by their new names, which confirms the spelling the comment should use.